On a small screen, the Pelk activity pages are only checked for showing whole, with pictures that have a size. Nothing catches a label whose text is cut or clipped by its parent. Nothing catches buttons in one row that differ in height or type size, a "degrees" unit that drifts away from the field it belongs to, or options of one choice that come out at different widths. Screen-reader naming is not checked across the shown activity either. These faults reach users unnoticed, so the small-screen test should fail whenever any of them appears.

Today EveryPageShowsWholeWithItsPicturesOnASmallScreen walks every page of the shown activity. For each page it checks that every AspectRatioPixmapWidget has a non-empty pixmap size. After the loop it checks that the prev, next and help buttons and the title combo box lie inside the visible area. Nothing looks at the text inside a page, at how controls line up, or at accessible names. A page can pass while a label is truncated or a unit label sits far from its field.

The shared helpers in the test support headers now include cutLabels and unevenButtonRows from whole_text.h, and namingFaults from screen_reader_names.h. Other widget tests are adopting them. I'll call them per page and turn each returned line into an ADD_FAILURE with the page title in front, so a report names where it went wrong. namingFaults runs once on the whole shown widget after the loop, because it already walks all the children.

Two checks are specific to these pages and don't belong in the generic helpers. First, a "degrees" label (compared case-insensitively) should sit close to a line edit on its left. I find the nearest QLineEdit whose right edge is left of the unit and whose vertical centre falls within the unit's height, then require a gap of at most 30 px. Positions are mapped to the page, since the field and unit may have different parents. If no field qualifies, gap stays at the page width and the check fails, which is what I want: a unit with nothing beside it is itself a fault. Second, for every value of the page's description that has an optionGroup, each button's width should be within 2 px of the first button's width. Groups that come back null are skipped.

This needs QLabel, QButtonGroup and <algorithm> for std::min, plus the two support headers. The test should pin down that any cut label, uneven button row, distant unit, unequal option width or naming fault fails the run on the small screen.